When a report is produced with the "-mask" option, the User Accounts and Groups tables still show usernames, home directories, group names and group member lists in clear text. A masked report should not reveal who uses the machine. These columns should be masked the same way, with the same tokens, as user, host and address fields in the other tables.

In passwd_probe::run, every column is declared with only a name and a type, such as "Username" or "Home Directory" as STRING. The Table therefore has no way to know which cells identify a person, and everything passes through unchanged. Other probes (sysinfo, ps, crontab, net) now declare a mask kind when they call add_column. I will do the same here rather than mask each value at its log_data call. Declaring the kind in the heading keeps masking in one place and gives the same token for a username here as for that user in the ps or crontab tables.

Username and the group table's Users column get MASK_USER. Home Directory gets MASK_HOME, since paths usually embed the login name. Group name gets MASK_GROUP. User ID, Group ID and Shell stay as they are. The Users cell holds a comma-separated member list, so I still need to check that the mask code handles a list of names rather than treating the whole cell as one name. I am also moving the printd debug line so it runs after end_row; it still prints the raw fields. A test should run with masking enabled and check that no real username, home path or group name appears in either table. It should also check that a given user maps to the same token across passwd, group, ps and crontab, and that unmasked output is unchanged.